When a recording fails against its reference tone, the report lists differences and events but never says what criteria would pass the recording where it has no faults: the gain, the tolerance, how many samples to skip, or how much of the reference's start to drop. It also cannot tell whether the differences come from the alignment, the gain or clock drift rather than from real faults, so users are left guessing at arguments. I want the report to propose such criteria, verified by actually running them over the same files, and to say when the differences are explained without faults.

Today the analysis makes one pass. `AnalyseInto` builds an `Analysis` listener, runs `RunOpened` once over streams the caller has already opened, and `Finish` fills in the overview, drift and calibration. It measures a period from the reference head and the peaks, but it fits no sine, so it has no measured gain, frequency offset or delay to reason from. Because callers pass in streams that are already open, and those are consumed by the walk, nothing can be run a second time.

The advice needs two things. The first is a model of each file's tone. I'll feed a `SineFit` per file during the walk, both pair by pair in `OnePair` and run by run through the matching-block path, whenever a period is known. The fit's sample indices have to be positions in each file. The input's position is simply `n - 1`. The reference's position depends on how far its peak search read, so I'll count `ReferenceSample` callbacks and offset from `FirstSampleNo`. I'll also keep both heads as samples, decoding the 16-bit bytes when there is no wide head, because the delay, the cycle numbers and the alignment plan all work from the heads. From the fits, `DescribeTone` derives the measured gain in dB, the frequency offset in ppm, the delay, whether the period is a whole number of samples, and the alignment facts.

The second is proof that the proposed criteria really pass. A criterion derived from the model alone could be wrong, so I'll build a full argument line: the error limit, the gain rounded to 0.01 dB (with -0.00 normalised to 0), a probe tolerance built from the expected noise peak, the offset error, the gain's rounding and the drift, and the planned skip. I'll run it again with the reference trimmed by the plan's `ReferenceTrim`. The advised tolerance then comes from the largest difference over overview columns that no non-noise event touches, doubled and rounded up in 0.1 dB steps. That is more honest than the analytic estimate. The same check run tells me whether faults remain and whether the input should lose its tail because the reference ran out first, and the fitted drift tells me whether it is large enough that comparing against the recording's own fitted sine is better. If the run as given was off its cycle by more than half the threshold and faults remain, the checked run's events replace the original ones, since the originals are artefacts of the offset.

A second run means reopening the streams, so `AnalyseInto` and both `AnalyseStreams` overloads will take a `StreamOpener` instead of open streams. That changes the header and the array front end, where `ArrayWide` can no longer own its beyond-full-scale flag. The flag has to live in a `bool&` the caller holds, because the sources are rebuilt on each open. For file channels, only the first open receives the `DecodeProblems` sinks, so the check run does not count truncation or out-of-range samples twice.

Rereading is not always possible. Today `KeepForRereading` is only requested when there are several channels or swaps to search, and a failure there aborts. I'll request it always. It remains fatal only in those multi-channel cases, and otherwise a single-channel comparison just skips the advice.

Tests should pin down several things. On a clean tone with an applied gain and delay, the advice's criteria must pass in the check run with no fault events. The gain must print as 0.00, not -0.00. A non-rereadable single-channel input must still yield a report, without advice. Decode problems must be counted once. Beyond-full-scale flags from array inputs must survive. A pure-drift case should set `FitSuggested`, and `Explained` should be set only when the check run has no events at all.